The fit_plot tool can only draw synthetic examples or runs read from a point file. It cannot show what the plug-in's optimisation step actually does to a real part document's toolpath. I want to load a part document, pick a path, and see its first row before and after optimisation, with either optimiser, at a given tolerance. This would let us inspect real fitting results visually instead of only through tests.

The host-fitter test in this file has its own local helper, ElementOf. It turns a fitted tool_block into a pathfit::FitElement. It takes the start and end from HostGetHomePoint. For arcs, it derives the unit normal from the cross product of (second − centre) and (third − centre), then copies the centre, radius and sweep. fit_plot now needs exactly this conversion to draw the optimised row as elements. Copying the helper into the tool would leave two copies to drift apart, and the arc normal calculation is easy to get subtly wrong.

So I am moving the helper into a shared testing header, pathfit/testing/move_elements.h, as pathfit::ElementOfMove. Both the test and fit_plot will call it. In this file, that means adding the include, deleting the local function, and calling pathfit::ElementOfMove in the loop over fitted moves. The test's behaviour should be unchanged, so its existing checks on segments, joins and tolerance already cover the moved code. The body needs to be moved faithfully. That includes the normalisation by the length of the cross product, which would divide by zero on a degenerate arc, just as it does today. It also includes the includes the new header needs, probably host/math.h and host/row_ops.h for MathSub, CrossProduct and HostGetHomePoint. I should check that this test file still uses those headers elsewhere before removing any includes.